The app's file dialogs, which are Qt's own non-native widgets, show the Type and Date Modified columns in the system locale. The rest of the interface is Chinese. Folders should read "文件夹", files should read like "json 文件", and dates should read like "2026-12-13 09:41" on any machine. The name column should stay untouched.

The save and open dialogs sit on a QFileSystemModel. That model fills its type column (column 2) and modified column (column 3) from the system locale and platform type names. On a non-Chinese machine these columns read in English or whatever the locale gives, which clashes with the rest of the Chinese UI. The clean place to fix this is a QIdentityProxyModel over the file model that overrides data() for the display role on those two columns only. The proxy passes everything else through, so sorting, icons and names keep working. I prefer this to subclassing QFileSystemModel or setting a global locale, because those would affect more than these two columns. The proxy class is declared in this helpers header so the dialogs can install it with setProxyModel.

In data() I probably read isDir and fileInfo from the source model through mapToSource. A directory gives "文件夹". A file gives its suffix plus " 文件". The date is formatted with the fixed pattern yyyy-MM-dd HH:mm. Files with no suffix need a sensible fallback. I also need to wire the proxy into each dialog that uses the non-native widget. The test should build a temporary directory holding one folder and one .json file, then check that the type strings are exactly "json 文件" and "文件夹". It should check that dates match the digits pattern and that column 0 equals the source model's name.